On the pairing and team editor pages, a golfer's or team's adjusted course handicap is passed around as a loose database value. "Not worked out yet", "no such team" and a real number are told apart differently in each place that reads it, and the page text depends on however the stored value happens to print. I want every handicap the editor reads to be either a whole number or clearly empty. Slots, team labels, drops and the stored team handicap should then all show and test it the same way, and a handicap of 0 must never look like a missing one.

Today the editor's reads copy the raw column straight into `QVariant` fields. `ReadPairingPage` and `ReadTeamPage` do it for each slot's handicap, `ReadTeamPage` does it for the team's own handicap, and `FindRoundGolfer` does it for the dropped golfer. `StoredTeamHandicap` is the one place that tidies up: when the scalar query finds no row, it swaps the invalid result for a null Int variant so that callers can test `isNull`. The setup form then prints these with `toString()` on the pages and with `isNull` plus `toLongLong` on a drop. So there is no single meaning for "empty". It is an invalid variant in one path, a null one in another, and whatever type the driver returns when there is a value.

I want the conversion done once, where the row is read. Every field becomes the number-or-empty type the card reading and stroke marks are moving to, built with `FigureOf`. `StoredTeamHandicap` then returns that type directly, and its special case for a missing row goes away. I prefer this to keeping `QVariant` and adding null checks in each caller, because that only spreads the same ambiguity into more places. It also lets the header say plainly in the struct types what the comments already claim: the value is empty while it cannot be worked out.

The edge cases sit inside `FigureOf`. An invalid variant (no row) and a null one (a card that cannot be worked out) must both come out empty. A stored 0 must come out as a present 0. How it treats a value stored as text or as a fraction still needs a look. Beyond this file, the header's `EditorSlot`, `DroppedGolfer`, `TeamDetails` and the `StoredTeamHandicap` declaration change type. The setup form needs text helpers that take the new type: plain digits for filled pages and `NumberText` for a drop. Any other caller of `StoredTeamHandicap` that compared or printed the variant probably has to be checked as well.

A test should pin down several things. A golfer whose AdjCourseHandicap is null shows a blank slot on both kinds of page. A handicap of 0 shows "0". `StoredTeamHandicap` gives empty both for a team with no row and for a team with a null handicap. A golfer dropped onto a team slot shows the same number the page would show for him.